When the app is quit and relaunched, every repository window comes back showing All Changes in its sidebar, whatever list it was showing before: My Changes, Mutable Changes, or a bookmark. The changes and selection that were saved with the window belong to that earlier list, so the window briefly shows the wrong list and the user has to pick their list again. A restored window should come back with the list its sidebar last showed, as long as that list still exists (for a bookmark, a bookmark of that name). Otherwise it should fall back to All Changes.

Today saveWindows writes, per window, the controller's JSON and the window geometry. restoreWindows reads those back, hands each controller the changes and selected changes saved in the matching lists entry, and opens the window. Nothing records which list the sidebar showed. On first showing, the Sidebar selects All Changes unconditionally. So the restored changes get paired with the wrong list, and the app reloads All Changes instead of the list the user had.

The controller already exposes shownList(), the list last loaded. I want to persist that beside "value" and "geometry" as a "list" entry. The JSON form is an object with either a "bookmark" name or a "category" string of allChanges, mutableChanges or myChanges. I index the names by the ChangeCategory's integer value. When reading, I don't keep a second table. I walk allChangeCategories and compare against what listToJson produces, so the two directions can't drift apart. A bookmark is matched by name against the restored repo's bookmarks. If no bookmark of that name exists, if the JSON is malformed, or if the category string is unknown, listFromJson returns nullopt, and the window shows All Changes as before. I only read "list" for windows in the placed format (keepsPlace), since the older bare format never carries it.

Restored already has a field named list that holds an index into state.lists. I rename it to lists and add an optional SidebarSelection called list. The aggregate initialisation gains a trailing {}. Before opening the window I call a new setShownList on the controller, which needs adding next to shownList. The Sidebar's showEvent also has to change: on its first appearance only, it selects the controller's shownList if there is one, falling back to All Changes. The first-appearance guard matters. Later show events, for example after hiding, should keep the current behaviour. The setSelection call probably triggers a reload of that list, which is fine, because the restored changes stay in the model until the fresh ones arrive.

Edge cases. A window with no shownList saves no "list" key, so it still comes back on All Changes. A bookmark deleted between sessions falls back quietly rather than failing the whole restore. The lookup reads value.controller->repo().bookmarks right after fromJson, so it relies on bookmarks being part of the saved repo state. That probably holds but needs a look.

The test should save a window whose controller shows My Changes, quit, and relaunch. After relaunch the sidebar's selection should be My Changes. jj should be asked for the mine() revset, not "::". Meanwhile the saved changes and their selection should remain in the model while the reload is held back.